When a robot is dropped on a customer who has no second items outstanding, nothing happens: the check always reports that the order could not be filled, so the robot never serves. Dropping a robot on an eligible customer should have the tip meter's robot actually fill that customer's order.

Right now CheckRobotDrop returns early if mSecondItems is not empty and returns on the test pass. Otherwise it sets mRobotServing and mRobotFullOrder, but then treats the fill as a hard-coded failure. So it clears both flags again and reports nothing done. The dropped Item parameter is unnamed and unused. The tip meter's FillOrder, which takes the customer, the robot and a test flag, is what plans and starts the delivery. The benchmark probably depends on it too, since it sets those two customer flags before calling it.

I'll name the parameter robot and pass it through as mBoard->mTipMeter->FillOrder(this, robot, false). I keep the existing rollback, so a refused fill still resets both flags. I think this path assumes mTipMeter is set, and that still needs a look. A test should drop a robot on an eligible customer and check that the flags stay set and a delivery is queued. It should also check that a refused fill clears the flags again.